The race desk panel gets its dependencies through its own private bundle of services. That bundle holds a clock pointer, a prompts pointer, a function that returns the notifier, an image list pointer and a data-directory string. The other desktop pieces already receive one shared set of seams, and the race editor dialog is one of them. Whoever builds the race panel therefore has to split that set apart and rebuild it into this struct by hand. The race panel should take the same shared seams as its siblings, plus only the one image list it really needs. Its behaviour must stay exactly the same.

Today RacePanel holds a `Services` struct by value. Every call goes through a pointer or a function in that struct: `m_s.clock->today()`, `*m_s.prompts`, `m_s.notifier()`, `m_s.images->icon(...)` and `m_s.dataDir`. The struct exists only for this class. So whoever builds the panel has to rebuild it field by field out of the seams they already hold, and has to supply the data directory as a separate string. The same pattern shows up in RegisterPanel's `Services`, and that is probably being dropped at the same time. TRaceEdit already takes a `const Seams&` directly, so the race panel is the odd one out.

My plan is to make the constructor take `const Seams&` and keep a copy in `m_seams`. The clock, prompts and notifier are then reached as references: `m_seams.clock.today()`, `m_seams.prompts` and `m_seams.notifier.notify`. The 24-pixel image list is not really a seam; it is a resource of the race desk. I pass it as its own `const ImageList& images24` argument and keep it as `m_images`. I considered adding images to Seams, but that would push a widget resource into a bundle that other classes share and do not need. RegisterPanel takes a separate setup argument for its images for a similar reason, so I won't put them in Seams.

The data directory is used on several paths: the race-name check, creating a race, and resuming an interrupted race. I compute it once in the initializer as `seams.programDir.dataDir()` and store it in `m_dataDir`. That keeps those call sites tidy and avoids asking ProgramDir over and over. One detail matters here. `m_dataDir` and `m_images` are declared after `m_seams` in the header, and the initializer list follows that order, so nothing reads a member before it is set up. Because the initializer reads from the `seams` parameter rather than from the member, the order would not matter for that read anyway.

A few details need care. `guarded` and `confirmStarts` take a `Prompts&`. Before, they received `*m_s.prompts`; now they receive `m_seams.prompts` directly, and it must be a reference that can be modified. That only works if the Seams member is a non-const reference, which I should confirm, since a const `Seams` copy leaves reference members usable. The old notifier was a `std::function` that may have created the notifier lazily. Going through `m_seams.notifier` assumes the notifier exists before the panel is built. I should check that the code that builds the panel guarantees this. Copying Seams by value is fine if it holds only references.

Other edits follow. The header drops `<functional>` and the forward declarations for `Clock`, `Notifier` and `ProgramDir`, and includes `desktop/Seams.h` instead. The `Services` struct goes away. Every place that builds a RacePanel, probably the main window and any tests, must now pass the seams and the image list in place of the struct they used to assemble. The user-visible strings and the flow in `askRaceName`, `cmdNewRaceClick`, `resumeInterruptedRace` and `RaceOver` stay exactly as they are.

Tests should confirm that the panel built from fake seams behaves as before. Three cases matter most. The suggested race name should come from the fake clock's `today()`. An existing race table under the programme directory's data directory should trigger the overwrite question. The notifier message about all boats already being at the start should reach the fake notifier. A test should also check that the add, finish and clear-search buttons get their icons from the image list that was passed in.